The plot margins inside each pane band are fixed at 10 units across and 6 units down for every chart. A host that wants the plot to fill its band, or to leave more room, cannot ask for that. Each chart should keep its own margins, starting at today's values. Point conversion, screen positions and hit testing must all honour them. Negative or non-finite margins should be refused. A real change should redraw and drop persistence that no longer lines up. Separately, a late-bound view needs event handlers that run after the program's own and that replacing the main handlers does not wipe out.

Today `PanePlotRect` builds the plot rectangle from the constants `kPlotMarginX` and `kPlotMarginY`. Every consumer in the model calls it directly with `m_paneCount` and a size: `PointX`, `PointY`, `PointOnScreen` and the generated-X path of `HitsTrace`. So the margins are global, and nothing a model holds can change them. `SetEvents` also replaces `m_events` outright. A second party that wants focus or mouse notifications loses them as soon as the program installs its own handlers.

For margins, I'll give `PanePlotRect` two trailing margin parameters defaulting to the constants. Any other caller then keeps its current behaviour without edits. The model gains `m_marginX` and `m_marginY`, plus a small `PlotRectOf` helper that forwards the pane count and the model's margins. I'll route all four conversions through that helper rather than passing margins at each call site, because a single forgotten call site would make hit testing disagree with drawing. The renderer probably builds rectangles the same way too, and that still needs a look so painting follows the new margins.

`SetPlotMargins` refuses NaN, infinities and negatives, returns false, and leaves the stored values untouched. Setting the values already held returns true and does nothing else. A real change calls `NotifyPersistCleared(0)`, presumably meaning all panes, then requests a repaint. Persisted drawing was laid out against the old rectangle. When margins exceed the band, the existing `std::max(1.0, ...)` keeps width and height at one unit. The left and top then sit at the margin itself, giving a 1×1 rectangle at 150,40 in a 200×100 view.

For events, I'll keep `SetEvents` as the main handlers. I'll add a separate list of taps, each with a nonzero `EventTapId`, run after the main handler in the order they were added. `SetEvents` never touches the taps. Delivery has to tolerate a handler removing a tap mid-event, and the removed tap must not be called for that same event. Removing an unknown or already-removed id should be harmless. Exposing `Events()` lets a caller read back what is installed.

The tests pin down several things. First, the defaults equal the constants. Second, with 200×100 and two panes, the rectangles come out right for several margin pairs. Third, refused values leave zero margins in place. With zero margins, corners of pane 2 must convert to the axis ends: left edge to XMin 0, bottom 100 to YMin -1, right edge 200 to 10 and top 50 to 1. A trace with generated X 0..2 and Y 1, 0, -1 should put sample 1 at (20, 75), and a hit test there should return trace 1.

A second test confirms that an unchanged set fires no observer calls, and that a real change repaints once and clears persistence for pane 0. The tap test checks ordering (main, a, b), survival across `SetEvents`, and that a tap removed inside the main `LostFocus` handler is skipped for that event and the next. It also checks that a double removal is harmless. I need `<cmath>` for `std::nan`.